Translations sometimes put a second accelerator mark into a menu label where the English source has just one, as in "A_uto Indentation" becoming "S_am _uvlačenje". The checker stays silent about this today. That second mark either shows up on screen as a stray underscore or ampersand, or it takes a letter that another item in the same menu may need. The checker should warn when the reference marks exactly one accelerator and the value marks two or more with the same sign.

Today ReferenceFacts records facts about the reference such as tags, repeated words, double spaces and doubled letters, and checkValueIn compares each value against them. Nothing in it counts accelerator marks. I plan to add a helper, acceleratorMarks, that counts "&" or "_" placed before a letter or digit. A doubled sign ("&&") writes the sign itself, so it must not count. For "&", a run of letters, digits or "#" ending in ";" within a few characters is an entity like "&amp;", so that must not count either. When ReferenceFacts is built, I check "&" first and then "_", and keep the first sign that the reference uses exactly once. A reference with two marks, such as "&Save &As", gets no sign, and the check stays off for it. This keeps the check narrow. I could have compared the mark counts in both directions, but a missing mark or a mark moved to another letter is a different concern and should not fire here.

The new check sits next to the tags check in checkValueIn, behind options.wants(Check::Accelerators), and reports the count and the sign. The Check enum and the list in allChecks need an entry with warning severity. The id map in countErrors needs Check::Accelerators so the new warnings are tallied. The tests should pin down these cases: a second "_" fires; a moved mark, a trailing "(_O)", "&&" with "&amp;", a reference with two marks, and a dropped mark all stay silent.